When the updater fetches an update list that turns out to be damaged, it still refuses to fetch any listed file, which is right. But the list's local copy in ksdata has already been overwritten with the damaged bytes, so the copy an earlier good update left is lost. A damaged list should leave nothing behind, not even its own copy: the earlier copy should stay byte for byte as it was. The learner should still be told why the list was refused. A list that is fine should behave as it does today.

Right now `fetchListCopy` downloads the list straight to `listCopyPath()` and returns true only when the download reports `Fetched::Arrived`. `applyList` then reads that file back with `records::io::bytesOf`, decodes it as GBK, splits it into lines and runs `checkUpdateList`. If there is a fault, it refuses everything. The check comes after the write, so a damaged list has already replaced the copy on disk by the time it is refused. The damaged-list test admits this: it expects "nothing but the list's own copy was written".

The download helper already takes a `plat::DownloadCheck` that sees the whole body before anything is written. I want to do the decode, split and `checkUpdateList` inside that callback and return a failure status when there is a fault, so the copy is never replaced. I also want to keep what the callback saw in a member: the bytes, the lines and the fault. Then `applyList` does not read the file a second time, and the bytes it writes as the bank version file are exactly the ones it checked. Re-reading the copy, as the code does now, could go wrong here: after a refused damaged list it would find the old copy and believe it. Holding the list in memory avoids that. The byte limit moves into the check as `records::maxBytesOf(listCopyPath())`, which probably matches `kMaxUpdateListBytes`, so I should confirm that. `applyList`'s missing-file message becomes "No update list was fetched".

The return value of `fetchListCopy` needs care. I reset the held list at the start so a list from an earlier pass can never stand in. If the download arrives, I return true. If it does not arrive but the callback recorded a fault, the list did come whole, so I return true and let `applyList` give the learner the "damaged (line …)" message. If the callback passed but the download still did not arrive, the copy was not replaced, so I drop the held list and return false. If the body never arrived, nothing is held and I return false. The header comments for both methods and the new member need updating to say this. I also need to check that the failure status from the check does not add an extra message box through the `ErrorSite`, which would change what the learner sees.

The damaged-list test should plant an old copy at `ksdata/288895.mxy` before opening the window. It should then expect the file tree to be exactly as it was, with that copy unchanged byte for byte. It should also expect that no listed file was requested and that the damaged-list message is still shown. The passes with a good list should behave as before.